Highlighting the first lines of a file with a large grammar is slow, and most of that time goes into compiling regexes. Patterns full of character classes such as `[_$[:alpha:]]` or `\w` make Oniguruma build hundreds of Unicode ranges per class, and that cost repeats for every pattern a scan reaches. Most source text is pure ASCII and never needs those ranges. I want ASCII-only lines to skip that cost while producing exactly the same matches as today, including under case-insensitive matching. Non-ASCII text must keep the full Unicode behaviour.

Today compile_regex always calls onig_new with ONIG_OPTION_CAPTURE_GROUP and UTF-8. Every class therefore gets the full Unicode reading. Patterns compile lazily, once each, through a std::once_flag in RegexScanner::Pattern. Where the compiled regex lives depends on sharing. kShareCompiled goes to the process-wide SharedRegexes map, kShareRecent to the bounded RecentRegexes map that clears at 1024 entries, and kPrivate keeps it in the pattern itself. The all-at-once PatternSet is built once from those regexes. Compilation is what a large grammar pays on its first lines, and the Unicode classes account for most of it.

Oniguruma can build classes as ASCII only through ONIG_OPTION_POSIX_IS_ASCII, WORD_IS_ASCII, DIGIT_IS_ASCII and SPACE_IS_ASCII. On a text with no byte from 0x80 up, every ASCII byte falls inside or outside a class the same way under both readings, so the matches agree. ScanText already carries `present`, a ByteSet of the bytes in the text. An ascii_only() test on it, checking that the upper two words are zero, tells me which reading a text can use. I prefer this to scanning the bytes again, and to always compiling ASCII and then falling back, because the byte set is already computed. I can't swap the options globally, because any non-ASCII byte makes the readings differ.

That means each pattern needs up to two compiled forms. Pattern gets a two-slot array, each slot with its own once_flag, owned pointer and raw regex. get() takes the reading the caller needs. SharedRegexes and RecentRegexes key on the source per reading, so I index an array of two maps rather than mangling the key string. The PatternSet also mixes regexes of a single reading, so RegexScanner needs two set_built_ flags and two set_ pointers in the header. find_by picks the set for the text. search_pattern and find_at_positions pass classes_for(text) through. The first_bytes reading stays a single map, since it comes from the pattern source and does not depend on how classes are built.

The edge case is case-insensitive matching. A negated class such as `[[:^alpha:]]` under (?i) holds non-ASCII letters like the Kelvin sign, the long s and the sharp s when read as ASCII. Their case folds are ASCII ("k", "s", "ss"), so an ASCII "k" could match where the Unicode reading matches nothing. I exclude such patterns with a cheap, generous check on the source. It flags any option group whose letters include `i`, together with any negated item: `\W`, `\S`, `\D`, `\H`, `\P`, `\p{^`, or `[:^`. A flagged pattern always uses the Unicode slot. False positives only cost speed.

Slots that are never requested are never compiled, so a pattern seen only on ASCII text pays only the cheap build. One pattern's compiled forms can now hold twice the memory in the shared maps at most. RecentRegexes bounds each reading separately, which is acceptable.

Tests should compare, pattern by pattern, every match from every position on ASCII texts, once with a present set from ByteSet::of(text) and once with ByteSet::all(), which forces the Unicode reading. The patterns should cover POSIX brackets, \w/\s/\d/\h and their negations, \p properties, word boundaries, \X, \R, lookbehind, class intersection, and the (?i) cases with negated classes. I'll also run the random pattern generator from the first-bytes test against ASCII-only texts. That means moving it to a shared header and giving text() an ASCII-only option.